Each scene's behaviour is spread across several switch statements in different files: the measurement store's settings key, the dynamics rule, and delivery selection. Adding a scene means finding and editing each of them, and missing one fails silently. Each scene's behaviour should be declared in one place, and a missing entry should fail the build.

Today settingsKey builds the base key from scene, target and format. It then switches on settings.scene to add the scene-specific options: nothing for speech, " reverb=%1/%2" or " reverb=none" for classical depending on classicalAddSpace, and " compress" for custom when enableCompression is set. That switch duplicates knowledge the filter chain code also holds. A cached measurement is only valid if its key captures every option that changes the sound, so a forgotten case here would silently reuse a stale measurement.

I'm moving each scene's options-key fragment into the engine's per-scene row in FilterChains, next to its chain builder and dynamics rule. A static_assert there checks those rows against the model's sceneTable. settingsKey then just appends behaviourOf(settings.scene).optionsKey(settings). The strings must stay byte-identical, or keys from existing stored measurements stop matching. A test should pin the exact key for each scene and option combination. This file now also needs to include the filterchains header.